The display test for a program that is about to end, right after reopening at another scale, fakes the ending by raising SIGHUP. That signal does not exist everywhere and only works if SDL turns it into a quit. The test also requires the very first event to be the close. It should end the session portably and still confirm that no waiting label is drawn and that a close event is delivered.

Today AProgramAboutToEndRendersNoWaitingLabel raises SIGHUP after ReopenDisplay(2.0f, 2.0f). It then expects the next WaitEvent(0) to be CloseWindowEvent. This ties the test to a POSIX signal, and to SDL's signal handler being installed and turning that signal into a quit. If either is missing, the test process may simply end instead of reporting a failure. I can state the same intent directly by pushing an SDL_QUIT event through SDL_PushEvent. SDL.h then replaces signal.h as the only extra include.

The second weakness is the event order. Reopening at a new scale probably queues window events such as a resize, and these can come out of WaitEvent before the quit. So I read events with WaitEvent(0) until I get CloseWindowEvent, or 0, which I take to mean the queue is empty, with a cap of 100 so a stream of other events cannot keep the loop going forever. Then I check that the code is CloseWindowEvent. The test must still pin down that DrawScreen leaves the unshown label stale once a quit is pending, and that the quit does reach the program as a close.